After loading a BASE file, the command-line path and the open-file path each build the user messages themselves: the error list and the warning about a file saved from an imported system. The two copies can drift apart. Both should report a load the same way, with one place to maintain.

Right now `LeerBase` and `AbrirBase` both call `CargarBase`. Each then repeats the same reporting. If `ErroresXML` is non-empty, it shows message 31 followed by the error list, with `Icono::Error`. If `baseASCII` is set, it shows messages 59 and 60 with `rutaBaseASCII` in parentheses, with `Icono::Aviso`. The only real difference is what happens next. `LeerBase` stops with an error string when there are XML errors. `AbrirBase` carries on and marks the base as saved. I'll move the reporting into one function declared next to `CargarBase`. It takes the read result, the language and the `Plataforma`, and returns whether the file had no errors. That needs the `Plataforma` header in this header.

I'm choosing not to fold the reporting into `CargarBase` itself. Any other callers of `CargarBase` probably want a silent load, and the two callers treat the outcome differently. `LeerBase` uses the return value. `AbrirBase` can ignore it. One ordering detail matters. In `LeerBase` the ASCII warning used to be skipped when there were errors, because it returned early. Now the warning shows either way. Tests should check that both messages come out, in order, when both conditions hold. They should also check that the return value is true only when `ErroresXML` is empty.